Several test and benchmark mains each repeat the same start-up camera selection: list the cameras, pick the start-up choice for "SocketDriver", then select it. They handle a missing camera in different ways. One shared path is wanted so these programs pick the camera exactly as the window does at start.

In this main, the code calls enumerate_cameras on the jai_factory and asks choose_startup_camera for a "SocketDriver" name. If there is none, it prints "no simulated camera" and exits with 1. Otherwise it calls select_camera and checks selected.camera a second time, with a different message. The record driver, the bench, and the display harness repeat the same three steps with small differences. Some default-construct a camera_selection when nothing is chosen, and one just returns 1 after selection fails. I'll put the sequence in one helper next to select_camera. It returns an empty camera_selection, with no camera and no rows, when nothing is found.

Each caller then needs only one test, `!selected.camera`. That merges the "not found" and "cannot be opened" cases, so this file's message becomes "no simulated camera that opens" and selected can become const. A test should check that the helper gives an empty selection when no camera matches the driver, and the same result as select_camera when one does.